Several widgets still carry cryptic object names such as "DrTarvel", "mzoff", "MinBef", "SelAll10" and "File1". These names say nothing about what the widget is, and one is misspelled. Tests and the list of controls held during a run look widgets up by these names. Each widget should get a name that describes it, and every lookup should keep finding its widget.

Today the account button in TopRow is named "DrTarvel". The Zulu offset line edit is "mzoff" and the minutes-before field is "MinBef". The row-name buttons are "SelAll1" and up, and the snapshot list is "File1". The cells frame in MapOptionsPanel is "getwhat". Each object name is a string that findChild and the kRunHeldControls table match on. So renaming only the setObjectName call would leave silent misses: findChild returns null, and a run-held control probably stops being disabled. I am giving them descriptive names: "accountButton", "zuluOffsetField", "minutesBeforeField", "markRow%1", "snapshotList" and "cellsFrame". I am also renaming the matching local and parameter in createCells and createColumnHeads, and in the header.

Every lookup has to move with its name. That covers the startup test's list of top-row controls and its status-grid tooltip checks. It also covers the MapOptionsPanel, RetrievalWindow, NotesWindow and WindowUse tests, and the run-held table. I will grep for each old string, because a missed one fails only at runtime. The existing tests already pin the result: several QVERIFY that their lookup is non-null, and the startup test checks the tooltip text ("cumulus", "Zulu", "Minutes Before"). Names like "Allall", "HSCol1" and "optionson" stay as they are for now.